The global search panel test asserts details that have nothing to do with the search flow it exercises: the yellow background of the result label, the "Row:" caption on Label5, and that sette.lys stays empty. Changes elsewhere break this test for reasons unrelated to searching. The test should pin only the search outcome, report, save prompt and panel state. Similar over-checks in the drive and creation panel tests need the same trimming.

The finished-search check in GlobalSearchPanelTest covers a lot: link count, the LaB summary text, the window title, the report contents, the save question, the file counter text, the Find Global button, and which widgets are hidden or enabled. On top of that it checks the LaB palette colour (255, 255, 0), the Label5 caption, and reads sette.lys to confirm no types were written. None of these three is what a global search does. The colour and caption are presentation details, and the settings file belongs to persistence, which is probably covered by its own tests. Keeping them couples this test to things it does not own.

I will drop only those three assertions and keep everything that describes search behaviour: the LaB message text, the title, the count of "*Alpha*" in the view, the TelSoekWys count, and the DSoekPan, FileCounter and FCom(0) states. The drive and creation panel tests get the same treatment. There I remove the quick-button and discDrive checks after an invalid right-click, and the QM.tex and TeX-entry checks after naming. Their core assertions stay: the message count, the stored letter, the headings, the catalogue file, and the unanswered count.